The collect tab now has a 市场分析 button. It analyses the collected list in its own window: the lists, a word chart, a pie and a scatter. Today nothing measures how long the main window freezes while this runs on a large list. The first run also loads the dictionary, which happens once per process. I want the stall suite to report the longest stall for a 100,000-row list of varied titles, once for the first click and once for the second, along with the number of words found. Without this, a regression that blocks the window thread would go unnoticed.

The stall benchmarks already follow one pattern. BM_WindowStallAppending100kRows builds a MainWindow, fills tab 1's list, and wraps the action in a StallProbe through RunUnderProbe, which takes a trigger, a done predicate and a timeout. The market button on CollectTab hands a lambda to MarketWindow::Analyse. That lambda snapshots the TextTable on the worker, and the report is computed off the window thread. What the window thread still does is take the click, receive the result, and fill the four lists, the word chart, the pie and the scatter. That is where a stall would show up. The search-result titles used to come from a small fixed set of seasons and kinds. A word analysis over them would be degenerate, so the test helpers now produce titles through ProductTitle. Their words lean with the sold tier, which gives the word table something real to rank.

I'll fill 100,000 rows the way the existing benchmark does: ids from 523000000, prices and sold counts taken from ItemHash, GBK titles and sellers. Then I drain the list model and wait 200 ms so the append work doesn't leak into the measurement. I find the button by its object name, 按钮市场分析, and click it twice, reporting with the prefixes "first_" and "second_". The first run pays for the dictionary load and the second does not, and I want both numbers. The done predicate needs care. Busy() going false only means the result arrived, while the drawing that follows is also part of the cost. So once Market() exists and is not busy, I start a timer and keep probing for another 300 ms. I then subtract 0.3 s from probe.Seconds() for the "s" counter, so it reflects the analysis rather than the wait I added.

For edge cases, Market() is null until the first click, so the predicate checks for that before calling Busy(). The timeout is 120000 ms. If a run does not finish, I skip with an error and stop, rather than measuring the second run on a window that is still busy. After the loop, if a report exists, I record words.size() as a counter. That confirms the varied titles actually produced a vocabulary. WaitForWorkers(5000) lets the worker threads finish before the window is destroyed.

The file also needs the market_window header for the Market() and Report() accessors. Since CollectTab exposes Market(), that accessor probably has to exist on the tab, which I should check. The benchmark runs a single iteration and uses real time, in seconds, like its neighbour.